Today the Gaussian dynamic table with the default field axis (--lf) misses the 1e-3 accuracy target. --help reports 3.4e-3 at low field, 2.7e-3 along the axis, 2.6e-3 past tn = 20 and 1.4e-3 past the axis. The generator also prints a note warning that a short Gaussian field axis hands over to a high-field form accurate only to 2e-3. The Lorentzian shape already reaches about 1e-3 with a short, fine axis, because the fitting program solves the function itself past that axis. The Gaussian should do the same: every region should be within 1e-3, with no jump where the axis ends.

At present the Gaussian and Lorentzian take different defaults in dyn_defaults when a field axis is requested. The Lorentzian gets 45 slabs of 0.0135 at 17 hop points per decade. The Gaussian gets 63 slabs of 0.04 at 10 per decade, so its axis can reach q/Delta = 2.52, where the pole form becomes usable. The coarse grid is what keeps it inside the 800000-value record limit, and it is also why its accuracy is stuck at the 2.6e-3 to 3.4e-3 figures. The help text admits this, saying 1e-3 would need about 126 slabs and 2.6 million values. The tablegen main also warns on stderr when a Gaussian axis ends below 2.5, because the high-field form only holds to 2e-3 from there on.

Since the fitting program can solve the Lorentzian in a field, it should solve the Gaussian the same way past the table, up to q/Delta = 3, and only then switch to the pole form. PolzzPlan then needs a flag recording whether the high-field form is the solved FieldSolution or the PoleSum. With that in place the Gaussian can use the same short, fine axis, so dyn_defaults collapses to one field branch: 45 slabs, step 0.0135, 17 per decade. I choose this over enlarging the table because the record limit makes a larger grid impossible. The stderr note about the field axis goes away, since past the axis the function is now solved rather than approximated. The time-axis note stays.

The help text needs updating in several places. The per-decade default with a field axis becomes 17. The --lf description becomes one shared axis running 0, 0.0135, … 0.594, with the solved function past 0.6075, the Gaussian up to 3 and then its pole form. The --lf-step default with --lf becomes 0.0135. The Gaussian accuracy line becomes 9.9e-4, 7e-4, 9.1e-4 and 6.4e-4. The paragraph about 1e-3 being out of reach is replaced by a statement that the forms past a table's ends join it without a step.

The new edge is the switch at q/Delta = 3 from solving to the pole form. worst_step should check both the axis end and 3.0 for a step. The reference sampling should add field points around it: 1.7, 2.99, 3.3 and 3.61. The reference limits for 'g' then tighten to the new figures.

In this CLI test file, HelpStatesTheAccuracy should look for the new Gaussian figures. ShortAxesAreNoted still expects the time-axis note but should now assert that "field axis" does not appear on stderr, with the comment explaining why. EveryKindReadsBack should expect tblpai(6) == 45 and tblpar(10) == 0.0135f for a --lf table.